The "hide paths" action does nothing when the chosen paths sit on more than one layer, and it also does nothing when no path is chosen. A user who picks path groups across several shape layers expects all of them to have their eyeballs turned off. When nothing usable is chosen, the user should get a message saying what to choose, not silence.

Right now fPathHideAc calls fGetActLyrCmpTime and returns early if there is no active layer. When path groups are picked on several layers, the host leaves no layer active, so the action quietly does nothing. That is exactly the multi-layer case users hit. Only the composition is really needed. So I'll take it with fGetActCmp and read the comp's selection directly. The other file adds fGetChosenPathGroups, which walks the comp-selection collection, skips layer items and items without a stream ref, and keeps the streams whose match name is SV_MN_PATH_GROUP. That replaces the local loop over fGetSelProps and works whether one layer or many are involved. The time value was only a by-product of the old lookup, so it can go.

For the empty case I'll call fReportNoChosenVtxs with an empty "whole" list, "hidden" as the verb and "the paths to hide" as the need. Its unchosen flag is left off, and its default still needs a look: if the default is false, the function may return without reporting anything. In that case I'd have to pass true so "Nothing hidden…: choose the paths to hide." is actually reported. Tests should pin down three things: hiding across two layers turns off both eyeballs, hiding on one layer still works, and an empty selection hides nothing.